Loading levels one after another keeps GL memory at the high-water mark. After a big level, a small one still holds the big level's vertex, face and rectangle-pattern storage, plus per-frame scratch sized for the big level's placements. Page textures have a related problem. Only the first pages up to the driver's layer limit are uploaded, in file order, so a level with more pages than that loses textures its faces actually use, while unused pages take up layers. GL memory should follow the level now loaded, and the page layers should go to the pages the faces name.

Today `MapForWriting` reallocates only when `bytes > *storage`, and `HoldRectangles` returns early when `faces <= patternRectangles_`. Both the vertex/face buffers and the rectangle pattern therefore only ever grow. `Upload` assigns the result of `PlanWorld` straight to `layout_`, so the previous layout is still alive while the new one is built. The frame scratch (`roomVisible_`, `instances_`, the indirect command vectors, `spheres_`, `frame_` and the rest) keeps whatever capacity the last level pushed it to. Pages go through `FillPageArray(pages, maxLayers_, ...)`, which uploads layers 0 to min(pageCount, maxLayers) minus one. The texture words use `texture.page` directly as the layer. When pages exceed the limit, a `kPagesPastLimit` problem is added, and those textures point at layers that do not exist.

I will make storage follow the level in both directions. Reallocating every time would throw away the benefit of writing a same-sized level into existing storage without new memory for GL to fetch. So I will use one rule: remake when the need is larger than what is held, or when it is below half of it. Both `MapForWriting` and `HoldRectangles` will use it, and the comment on `HoldRectangles` will say "at least, and not many more". With that rule, a need of zero against a held size of zero or one remakes nothing, which is fine.

For the scratch, `clear()` would keep capacity, so I will assign empty values instead, in a small `ForgetFrameScratch`. At the top of `Upload` I will reset `layout_` and call it before planning, so two levels are never held at once.

For pages, `PlanWorld` gets a layer limit of `min(kMostPageLayers, max(maxLayers_, 1))`. It decides which pages become layers and records them in `layout_.layerPages`. A `NamedPages` helper walks the faces of stored rooms and meshes (or all of them when no layout is given) to mark textures first, then their pages. This is cheaper than mapping per face. `WordsByTexture` then maps page to layer through `layerPages`: a page without a layer gets the `kNoLayer` that `layerOf` starts with, and `kNoPage` falls to `kNoLayer` through the bounds check. `FillPageArray` takes the page list and uploads each layer from `pages.Page(...)`. A page that is held only partly is padded with black, as before. The old pages-past-limit report in `Upload` no longer fits there. It probably belongs in the planning step, which knows what was dropped, and I need to check that it still gets reported. The thumbnail path can copy only the named pages rather than the whole page block.

I will add `StorageBytes()` to report vertex and face storage plus the pattern's `patternRectangles_ * 6 * sizeof(GLuint)`. That makes the memory behaviour observable.

Tests should cover these cases. After uploading a large level and then one under half its size, `StorageBytes` drops. A level of about the same size keeps the same storage. A larger level grows it. For pages, a world whose faces use a high-numbered page gets that page in a low layer, with texture words pointing at it. Unused pages get no layer. With more named pages than the limit, the layer count equals the limit, and a layer limit of zero still yields at least one.